ImpSaldoDeb reports the same "missing field VRSALDOCONS" message whether the consumer dataset truly lacks that field or simply has no current row. Operators get misleading errors. Each case should be reported with its own accurate message, and the actual missing field names should be shown.

Today ImpSaldoDeb merges two failures into one check: a non-empty result from documents::MissingField, or consumer.IsEmpty(). Either way it calls ReportBadInput with the hard-coded name "VRSALDOCONS", and it ignores the `missing` string it already computed. When the dataset has the column but no rows, the message wrongly blames a missing field. I'll split the check. A missing field reports `missing` itself. A second check reports that there is no consumer, naming the dataset via consumer.Name(). Both still return false, as before.

For the second check I'm using consumer.Eof() rather than IsEmpty(). FieldByName reads the current row, so a dataset that has rows but sits past the end should be rejected too. I need to confirm that Eof() is true for an empty dataset, so the old case stays covered, and that Name() exists on DataSet. A test should cover both cases. A dataset without VRSALDOCONS should produce the field message. A dataset with the field but no rows should produce "Nenhum consumidor para o saldo: " plus its name. Both should return false and print nothing.